When a beam is passed in from Python with a very long list of unit entries or loads, reading those arguments goes through the whole list before Ctrl-C gets any chance to take effect. The same happens when the loads are collected for analysis and when the reactions table is built. A user who passes a huge input by mistake has to wait for it to finish. Every one of these loops should respond to an interrupt about as promptly as the numerical work does.

Right now, when read_beam has converted its arguments it calls units_from. That loop runs over every (key, value) pair and calls engine::set_unit_factor, and it is not given an interrupt::Check at all. build_loads asks build_load to check, but it pays no cost of its own for each entry. So a list made of many small or empty loads costs almost nothing per step and hardly ever polls. To fix this I'm changing units_from to fill beam.units through an out-parameter, to take the check, and to return false once the check stops. A false return means the signal's exception has already been set, which is the convention build_loads already follows. read_beam then simply joins the two calls with &&. A unit entry is not one unit of arithmetic, so each entry is charged a fixed cost, entry_cost. For a load I add params.size() on top of that, so that long parameter lists count for more. Because of the fixed cost, check.stop fires at a reasonable rate even when every entry is trivial.

The same gap is in other places. collect_loads inside analyse, and reaction_table together with the reactions() dict builder, both walk input whose size the user controls. I'm threading the check through them in the same way: break and test stopped(), or return nullptr. The CLI printer passes a check that never stops. Tests should show that a pending signal during a long units list or a long load list raises the exception rather than finishing, and that results without a signal stay unchanged.